The recognisers' page probes answer "next row in this range that holds, or lacks, ink or paper" by the general bitmap scan every time, even though the view already knows the active ink plane for the page and threshold. This scan is on a hot path of every dispatch. When the plane has one-word rows and covers the whole range, the same answer should come straight from its row words, without the general route's per-call setup. Answers must stay exactly the same for every mask and for both senses of `holds`. Any range the plane cannot answer still takes the existing route.

Today TInkPlane::NextRowWhere already has a word-per-row path. It builds a window of x1 - x0 + 1 bits shifted by x0 - Left, then compares each row's masked bits against all paper (for mask 1) or all ink (for mask 2). The first mismatch, or with !holds the first match, ends the scan; if none ends it, it returns `none`. That loop is buried inside the non-const method, after its own range handling. The probes' nextRowWhere calls the free NextRowWhere on the bitmap with the threshold, so it cannot use the plane the view holds.

I will lift the loop into a file-local FirstRowWhere(rows, n, from, width, mask, holds) that returns a row offset, or n when no row qualifies. NextRowWhere then maps that offset back, returning y0 + k when k <= last - y0 and `none` otherwise. Beside it I add a const QuickNextRow that indexes Rows directly from y0 - Top. It answers only when the rows are one word, CoversRow(y0, x0, x1) holds, y0 <= y1, and y1 <= Bottom; otherwise it returns a sentinel, kNoQuickRow, which is INT_MIN and can never be a row. An inline wrapper on the probe side tries the plane first and falls back to the bitmap scan on the sentinel. I mark QuickNextRow noinline so the inline wrapper stays small at each call site.

Masks 0 and 3 need care because the ink/paper comparison only makes sense for 1 and 2. With no class wanted, no row holds, so holds gives y1 + 1 and !holds gives y0. With both classes wanted, every non-empty window holds one, so holds gives y0 and !holds gives y1 + 1. Here y1 + 1 is the "row after the last one looked at", which matches what the slower route should report when nothing qualifies; I still need to confirm that against NextRowWhere's `none`. Ranges that are empty or that run past Bottom are left to the existing code, which clips them.

A test should compare QuickNextRow with NextRowWhere over random windows, for masks 0 to 3 and both senses of holds. It should include y1 == Bottom, a window touching the word's low and high bits, and a full 64-bit width if the plane allows one. It should also check that y1 > Bottom, y1 < y0, and ranges the plane does not cover all yield kNoQuickRow.